When some feeds fail during a news update, the status line reports it (for example "Opdatering komplet – 1 af 2 feeds fejlede"), and its tooltip and screen-reader description list the failed feeds with their reasons. That line stays until the next run. If the user switches language in the meantime, the menus change but the failure line and its list stay in the old language. They should be said again in the newly chosen language, and switch back when the language changes back, so the window never shows two languages at once.

Today `UpdateNews` keeps only the finished text. It turns `result.failures` into `m_failedFeeds` with `failureListText`, then sets that as the panel's tooltip, escaped and with unbroken lines, and as its accessible description. The status line itself is shown by `refreshNewsPage` through `context.showStatus(failedRunText(...))`. Once that is done, nothing is left that could be rendered again. `applyTexts` resets every menu and label text, but it never touches the status panel, so the failure line and the list keep the language of the run.

Going by the strings, both texts are built from language data. A finished string cannot be translated afterwards, and starting another refresh just to reword a line would hit the network again. So I keep the inputs instead: the `FeedFailure` vector and the number of feeds asked. The count is only known inside `refreshNewsPage`, so `NewsRefreshResult` gets a `feeds` field. The tooltip code moves into its own `listFailedFeeds`, so the run and the language change share it. In `applyTexts`, after the new texts are in place, I rebuild the line with `failedRunText`, passing `Label2`'s text, which is now in the new language, as the completed text, and then rebuild the list. I use `m_failedFeeds` being non-empty as the sign that a failure line is showing. I still need to check that a later run with no failures clears `m_failedFeeds`, because otherwise the stored failures would be stale and the old line would come back. The header needs to include `feedfailures.h`.

A test should run an update with one of two feeds failing, then switch to english.ini. It should check that the panel text reads "Update complete – 1 of 2 feeds failed" and that the accessible description gives the failure in English. Then it switches back to dansk.ini and checks that the original Danish line and list return. When the test ends, the added texts are reset to Danish, and right after the Danish checks `Label2` gets its old text back, so the later cases are not affected.